The program only looks for its data in the home folder, so an installed copy with no full home cannot find the characters that ship with it. There is also no way to make the pet start with the desktop session. The program should fall back to the installed data, and its menu should offer 开机时启动乐乐雀 to turn autostart on and off.

TProgramServices, the bundle the program is built from, carries HomeFolder, which is also the working folder, and besides the index file nothing else about where data lives. It says nothing about session autostart either. Two things are missing. One is an installed read-only data folder to read from when the home lacks a file. It stays empty when the home is complete, as in the build tree or a portable copy, so that case behaves as it does now. The other is the autostart entry's path and the command it should run. An empty path means no menu item at all. That keeps tests and platforms without autostart unaffected.

I keep these as plain values in the services struct rather than having the window work out paths itself, so a test can point the entry into a temporary folder and fix the command. For that I need the filesystem and vector includes. TZuzuProgram has to pass DataFolder on to the adoption services and pass the autostart fields on to the main window's services. A test should pin down that the checkable item writes an entry whose Exec line is the given command. A second click should remove the entry again. When the folder cannot be made, the item should stay unchecked and show one message.